The source-location history in the main window has three problems. A remembered folder that is missing at start-up, such as one on a drive that is not mounted, is dropped and then lost for good the next time the history is saved. Folder names that are not valid UTF-8 cannot be held or reopened exactly. Loading slows down badly as the list grows, because each entry searches the whole section again. The history should keep missing folders, hold every folder name exactly as the file system has it, and load thousands of entries quickly.

Today TTvrSrcLocationHistory is a QStringListModel. Load reads the key/value pairs of the source-paths section. For each index I it finds the key by a case-insensitive linear search over every pair, trims the value, adds a trailing '/', and keeps the folder only if DirectoryExistsQuiet says it is there. A folder that is missing is skipped, not set aside. Save writes stringList(), so a skipped folder disappears from the file. The linear search inside the loop is quadratic, and every modelReset, rowsInserted, rowsRemoved or dataChanged rebuilds all the short display names through UpdateDisplayNames.

The deeper problem is that the folders are QStrings. A path whose bytes are not valid UTF-8 cannot round-trip through QString, so the model can name a folder it cannot open again. The rest of the shell is moving to byte paths, with PathDisplay for what the user reads, and the main window's FSrcPath is becoming a std::string. So I want the history to store std::vector<std::string> and convert only at its edges. I will use TTvrConfig::PathBytes when reading and PathValue when writing, PathDisplay for Qt::DisplayRole, and a FolderRole that returns the bytes as a QByteArray. That does not fit QStringListModel, so I will derive from QAbstractListModel and implement rowCount and data myself. Wrapping the string model and converting at every call would keep the lossy type at the centre, so I am not doing that.

Folders that are missing at load go into a separate FAbsent list. Save writes the present folders first and the absent ones after, numbering the keys by their position in the output. The missing folders survive but move to the end. If MoveToTop is called on a folder that is back, it is erased from FAbsent so it is not stored twice. Load now builds a QHash of the section's values once and looks up QString::number(I) for each index. It stops at the first empty value, as before, and it still reports FirstKept only when index 0 exists. Keys here are plain digits, so dropping the case-insensitive comparison costs nothing in practice.

Display names become lazy. FDisplayNames holds an empty QString per row, kept in step with FFolders on reset, insert and remove. DisplayName fills a slot on first use from SrcLocationDisplayName applied to the display form of the path. That makes the cache mutable, since it is written from a const accessor. DisplayNames now builds and returns a QStringList by value. MoveToTop does nothing when the folder is already first. Otherwise it removes the folder's old row through Remove and inserts a new row at 0 with proper begin/end calls. Remove now ignores an index that is out of range.

The callers have to follow. The main window reads Folders().front() instead of stringList().constFirst(). Its SrcLocationDisplayNames returns by value, and SrcPath converts FSrcPath with PathDisplay. The combo box and anything else that read the string model probably need a look for FolderRole.

Tests should cover several cases. A missing folder survives a load and save cycle and is written after the present ones. A folder that comes back via MoveToTop is no longer listed as absent. A non-UTF-8 folder name round-trips byte for byte through the config and FolderRole. A value without a trailing slash gains one. Load returns false when the first entry is missing. Display names stay correct after insertion, removal and moving to the top. A section with many thousands of entries loads without the old quadratic cost.